Key codes live in a screen-layer header under the tl namespace. The console layer's headless test runtime, however, takes raw ints for pressed and released keys, so the console cannot speak of keys in its own terms. Key codes should belong to the console layer, and the torus screen and its tests should use them from there. The screen's behaviour must not change.

The torus screen compares torus.ADJUSTTORUS against key::up, key::down and key::esc, which it gets from the screen key-codes header in namespace tl. Up grows VERSIZE by 3 and HORSIZE by 2 while HORSIZE is below kLargest. Down shrinks them by the same steps while HORSIZE is above kSmallest. Both call con::clearKeyBuffers. Esc ends the frame loop. The codes now move into the console layer, presumably as console/key_codes.h, which the headless header starts to include so that pressKey and releaseKey can take a con::KeyCode instead of int. I drop the screen include here and qualify the three uses as con::key::. I could add a using-declaration or a local namespace alias, but a file with only three uses reads more plainly fully qualified. I still need to check that console.h, or one of its includes, brings in the key codes. Otherwise I add the include directly.

The torus test aliases key to tl::key and uses tl::KeyCode in its Case struct. Both should point at con::key and con::KeyCode. Any other callers of the old header probably need the same edit, and I should search for them. The existing tests must pass unchanged. They already pin the size limits, the queued-key drop after a size step, and Esc ending the screen.